Only Report1 can be opened from the report factory today. Asking for Report2 or Report3 gives nothing, and Report3 also cannot be opened as a standalone window from the window registry. Users need both reports to be reachable so they can open them the same way they open the existing reports and tools.

At present, createReportWindow switches on ReportKind. Only ReportKind::Report1 gets a window, a WexoReport1 built from Module1::state() and Module1::db(). Every other kind falls to the default and returns nullptr, so callers get no window for Report2 or Report3. In main, the windows registry maps each WindowKind to a lambda that takes a parent widget, but no entry exists for Report3. The report classes exist, so the fix is to include their headers and wire them in. I am not writing a generic lookup table, because the switch is the pattern the code already uses. Report2 and Report3 follow the Report1 constructor shape in the factory.

For the standalone window, I register WindowKind::WexoReport3 next to WexoForms and pass parent as the third constructor argument. This relies on WexoReport3 accepting an optional parent, and on WindowKind::WexoReport3 existing in the enum, which still needs a check. The default branch should still return nullptr for unknown kinds. A test should assert that the factory returns non-null windows of the right type for Report2 and Report3, and that the registry builds a WexoReport3 for its kind.